Two disk-write tests repeat the same long setup to drive the image editor's Save. One is the whole-save refusal test and the other is the full-disk sweep. If the editor's view hooks or default geometry change, both copies have to be edited in step, and one can drift from the other. The setup should live in one place, and each test should just say "save to this path in the image editor."

Right now each test case builds an ImageEditorController inline. It stubs every view callback: refresh, the focus functions, unload, and navigateAd. It makes measureImg500p return 500.0 * 15, and it sets canvas width 10710, viewport height 7980 and window size 15480 by 11190. Then it calls Form_Load, queues the file name through prompts.answerText, and clicks the "Save" button. The only differences between the two copies are the path answered and the test fixture holding prompts. In the whole-save test the path is root plus "/edited.jpg". In the sweep it is DataRoot plus "/edited", with no extension, which probably relies on the editor adding ".jpg".

I'll pull this into a shared test helper header, imageeditorsave.h, with a free function SaveInImageEditor that takes the prompts object and the answer text. A free function fits better than a fixture method because the two tests use different fixtures. The helper must pass the path through untouched. It must not add an extension, so that the sweep still checks how the editor names the file. Both tests should keep their current expectations: the old record stays whole on refusal, and in the sweep edited.jpg does not exist afterward. The new header also has to be added to the test build, and I still need to check how the project's build lists test sources and headers.